Running `keygen` again when an identity already exists replaces it silently. Peers still hold the old key, so a stray or retyped `keygen` cuts them off until they get the new one. On a terminal, keygen should ask before replacing and go ahead only on an explicit "yes". Any other answer, including an empty line or end of input, should keep the old identity and fail with a clear message. `keygen --force` and non-terminal input (scripts) should still replace without asking. Separately, the keychain file and its directories should be owner-only from the very first write, whatever the umask.

Today `keygen` looks up the identities under the current label, stores a new one, and deletes the old ones only after the new one is safely stored. There is no point where a person can back out. The existing KeyCommands test already relies on this: it runs keygen again from a script, checks that the stale identity stays behind after a failed run, and checks that pubkey then reports the fresh key. That is fine for scripts. For someone at a prompt, though, retyping the command throws away the key their peers know.

I want the question asked only when there is something to replace, `--force` is absent, and standard input is a terminal. Piped input keeps replacing without a question, so scripts and the existing test go on working. I considered treating any answer starting with "y" as consent, but the key loss is what the question guards against, so only the exact line "yes" counts. "y", "YES", "yes please", an empty line and Ctrl-D all keep the identity. Ctrl-D echoes no line feed, so the prompt should end its own line in that case. A refusal prints "Kept the identity cli; no new key was made." and exits with status 1, so a caller can tell nothing happened.

Testing this needs the CLI running under a pseudo-terminal. I'll use the process options' terminal setting, wait until the prompt "Replace the identity cli? Peers will need your new key. (yes/no) " shows on standard error, write the answer, then collect the exit status and the output. Whether the process helpers already offer the terminal mode, the wait on standard error and the write is something I still need to check. The label is "cli" because DUOQUILL_KEY_LABEL is unset, and the key store is forced to software.

The test should pin down several things. The first keygen, with nothing to replace, asks nothing and exits 0. Each refusing answer exits 1 with the kept message, and afterwards pubkey is unchanged and exactly one identity exists. "yes" exits 0, produces a different key, and that new key appears in what the terminal showed. `--force` on a terminal never prints the question, still changes the key, and leaves one identity.

The keychain test changes too. Its comment says the modes of a new keychain are only checked through keygen, and the test itself checks that looser modes get tightened on reopen. That leaves open whether the first creation is already owner-only or whether only a later open fixes it. I'll set the umask to 0 around the first add, restore it right after, and expect 0600 on the file and 0700 on both the data directory and its parent before any close or reopen. The test name should say so, and the file needs `sys/stat.h` for `umask`. The `mode` helper is probably already defined in this file, since the tightening checks use it.

Outside this file, the command line needs to accept `--force` for keygen and refuse unknown words before running anything, and the help text should mention the option. Keygen also has to clear the contacts' verified marks when the identity changes. Those changes belong to other tests and other files. Here I focus on the prompt behaviour and the first-write modes.